The benchmark has to keep building and measuring correctly now that the windows' request, reply and status boxes are being moved off QPlainTextEdit onto a lighter read-only box that repaints only when its content changes. Today it is tied by name to QPlainTextEdit for counting status changes. It also times only the KV5510ADAM and KV1730ADAM windows. The KV7710ADAM, whose analog panel polls six inputs, is never compared with mbpoll, so its poll fidelity and cost per exchange go unmeasured. The bench should cover it at the same periods as the others, and its usage text should say so.

The bench counts a window's status changes by connecting to &QPlainTextEdit::textChanged on Text_Message in both runPollChild and runScanChild. It reads the text back with toPlainText() and skips repeats. The member's type is about to become the new read-only box class, so that connection stops compiling. It is a pointer-to-member of an unrelated class. The QPlainTextEdit include is needed only for that, so it can go.

I could include the widgets header and name the new class outright, as the other tests do. But the bench cares only that the status box emits textChanged and answers toPlainText. I would rather derive the class from the member itself, with std::remove_pointer_t over decltype(ModuleWindow::Text_Message), kept as a local alias in the anonymous namespace. Then the bench follows whatever the window declares and does not have to change again if the box changes. That needs <type_traits>. The new class is described as behaving like a read-only QPlainTextEdit, and the other tests already connect to its textChanged. So the signal and toPlainText probably exist with the same meaning, but the signal's firing still needs a check. The new box takes text at once and updates once per pass, so textChanged might fire differently. The dedup against the last text guards against counting the same status twice either way.

The second need is the KV7710ADAM. Its analog panel polls six inputs, and the reply is 17 bytes. mbpoll has been hard-coded to "-c 8", which fits the 5510 and 1730 but not six registers. Comparing against a request for eight would be unfair and probably wrong against the simulator. So PollCase gets a count next to mbpollType, and the spawn line passes it. The 5510 and 1730 cases keep 8, so their mbpoll commands stay as they are. The tm.rc written at start-up builds its timing from a 5510 case literal, so that literal needs the new field too.

timingFile places the overtime and period per model. The 5510 uses lines 5 and 7, and everything else falls to lines 3 and 4. The combined 7710 window keeps its analog cycle's overtime and period at indices 15 and 18. So it needs its own branch rather than the default one, which would set the wrong entries and leave the analog poll at whatever the file held. I should double-check those two indices against how the window reads tm.rc before trusting the numbers. The type stays "4" (holding registers), as for the 1730. Whether the simulator answers the 7710's analog request as holding registers is worth confirming.

The new cases run at 20, 50 and 100 ms like the others. Overtime is half the period, computed the same way for all. The help text should name the KV7710ADAM next to the other two, since the usage line is the only description a user gets.

To verify, a --quick run should print three KV7710ADAM rows beside mbpoll, with nonzero normal counts and mbpoll reading six values. If the normal count stays at zero, then either the signal connection or the timing indices are wrong. The 5510 and 1730 rows and the SetFrm scan should still report as before, which shows the alias picks up the new box's signal. It also shows that counting status changes still works with the new box.